The work buffer is a run of tagged records, and every tag is a bare character literal repeated across the code: '#' ends a record, '!' marks the date sum, '@' the day number, '$' the first-name numbers, and parentheses wrap raw values. The code that writes a record and the code that later finds it in another file must use the same character, and nothing ties the two together. I want each tag named once in a shared place and every writer and reader to use that name. The buffer's bytes must stay exactly as they are.

Right now the birth-data step builds its records by joining strings: kRecordBreak, a one-character tag such as "!", "@", "$", "<", ">", "?" or "+", then the numbers, and finally "#". The helpers that read those records back, AppendDateDigitsWithSum, AppendLetterValues, AppendDateDigitsWithLetterValues and the loops in AppendDateSum and DateDigits, search for the same characters with SkipTo or compare bytes against '#', '(' and ')'. Other steps read these records too. The chart walk looks for '@', '$', '!' and the name-number tags. The life-periods step skips to '!'. The grid step skips to '>'. Each of these is a separate copy of a meaning that lives only in someone's head.

The real problem is that the producers and consumers are linked only by matching punctuation. A reader cannot tell whether ':' means the life-period record or the separator inside the letter-values record; today both are the same character. If someone changes one writer, every reader breaks without a compile error. The names I want are the record meanings themselves: date sum, day number, first name, date digits, date digits with sum, letter values, date with letters, raw open and close, and end. With those, a search for a tag finds every place that uses it.

I considered a small helper that formats a whole record, taking a tag and a body and adding the break and terminator. That would change the structure of every append call. It also fits poorly with the records that do not end in a plain "#", such as the grid records and the letter-values copy that takes its terminator from the buffer. Named character constants are the smaller step. They can be compared against the int returned by ReadByte, passed to SkipTo and Find, and appended to a std::string the way the literals are now. I keep them as characters rather than strings so that comparisons like c != tag::kEnd still work.

Characters bring one trap. A char added to a string literal is pointer arithmetic, not joining. Where a tag comes first in an expression, something must already be a std::string. In the header writer, the "(sl." piece therefore has to be built as a string in parentheses before the raw-open tag is added. Expressions that start with kRecordBreak or Decimal(...) are already safe. I also keep the letter-values separator under its own name even though its byte matches the life-period tag. The skip to 'l' in AppendLetterValues stays a literal because it is not a tag. It works only because the names were upper-cased before the header was written, so the "l" of "(sl." is the header's only lower-case l. That deserves a comment rather than a constant.

Every file that writes or reads these tags has to switch over together: the chart's left column, the life-periods step, the grid drawing, the header writer, the Chinese year step and the right column. Otherwise a single literal left behind would quietly stand apart from its name. Each of them needs the new include.

For testing, the point is that nothing observable changes. For a few fixed inputs, the buffer after each step should be byte-for-byte the same as before. The inputs should cover a date sum above 9 (raw value in parentheses) and one of 9 or less, and a run with and without a birth surname (the header writes "(sl." in both, so the parenthesis branch in AppendLetterValues runs either way). The drawn chart text should also stay the same.